A profile (INI) file name given without any directory should resolve to the Windows folder, as it does on Windows. Today such a bare name is not placed there, so reading and writing do not meet the file where ported code expects it.

Today the private-profile functions probably hand a bare file name like "bare-123.ini" straight to the filesystem, so it resolves against the current working directory. Windows semantics put names without a path component under the Windows directory. This project already exposes that directory through GetWindowsFolderPath, which honours WINAPI_WINDIR. So the resolution should happen once, in the shared code that both readers and WritePrivateProfileString use. Names carrying any separator or an absolute path stay as given. I shouldn't make callers prepend the folder themselves.

The test points WINAPI_WINDIR at a temporary directory and writes with a bare, pid-qualified name. It checks that the file lands in that directory with exactly "[S]\nk=v\n". It then reads it back through IniFind using different-case section and key names, so the lookup goes through the same resolution. The test must restore or unset WINAPI_WINDIR afterwards, because another test asserts the "/etc/" default.